When a storage list is rebuilt, nothing on a parameter tells you which storage list it ended up in or at what position. Finding a row's place means scanning whole lists again. That is slow with thousands of rows. The wanted outcome is that each placed parameter carries its storage generation and its first position, recorded during the assignment itself.

Today AssignRows compares the incoming refs with rows_ element by element. If they are the same, it returns false and leaves the list, its indexes and the rows' counts untouched. Otherwise it clears rows_, copies every ref in, calls Touch() and returns true. The TParam behind each row learns nothing about where it sits. A later lookup of its position has to scan, which means fetching every row from memory a second time. I want the position recorded in the same loop that copies the row. So I add an optional std::uint64_t stamp that defaults to 0, meaning no stamping, which keeps existing callers as they are. In the loop I take rows_.back().get(). If the stamp is nonzero, the pointer is non-null, and storageStamp differs from stamp, I write the stamp and set storageIndex to i as std::int32_t.

The stamp check makes the first position win when a parameter appears twice, matching what a scan would return. Null rows are skipped. The unchanged-list path returns before stamping, so the caller has to keep the old stamp for that list. Otherwise lookups would treat the rows as stale. The caller side probably needs a look for this. TParam also needs storageStamp and storageIndex fields. A test should cover the first-occurrence index for duplicates, stamp 0 leaving the fields untouched, and null rows.